When connect() fails after the URL has been accepted (name resolution, TCP, TLS, the WebSocket handshake or a timeout), the failure does not say where it tried to connect. Anyone reading a ConnectError, or logging it, has to work the host and port out of the URL again. Every such failure should carry the host and port it tried, with the port taken from the URL or from its scheme. Python users should see these as `host` and `port` attributes on the exception. A URL that can't be used names no place, so both stay None.

Today `open_connection` parses the URL with `parse_target`. On a bad URL it returns `OpenFailure::url`. Otherwise it runs the whole open sequence and returns failures from many points: IO errors, the open timeout, `handshake_failure` for a refused handshake, and so on. None of these records the target. `ConnectFailure` is gaining optional `host` and `port` fields, and they have to be filled on every path after parsing.

Setting them at each `co_return err(...)` would be easy to miss in future paths. So I'll move the body after parsing into an internal `open_target` that takes the parsed `Target`. `open_connection` then becomes a thin wrapper: it parses the URL, awaits `open_target`, and if it gets an engaged result holding an error, it writes `target->host` and the port into `opened->error().failure`. An empty optional passes through untouched. The URL failure returns before the wrapper sets anything, so its host and port stay nullopt, which is what the header documents.

`Target::port` is a string, so I need a small digit-to-`uint16_t` conversion. It assumes `parse_target` has already checked that the port is all digits and in range, and has filled in the scheme's default. I still need to confirm both of those, as well as that IPv6 hosts are stored without brackets, as the field's comment promises. Beyond this file, the Python binding sets `host` and `port` on ConnectError, and the docs describe them. The existing failure test should check that `host` is "127.0.0.1" and `port` matches the URL's port for every kind except `invalid_url`, where both must be None.